Program and data folder discovery lives in the UI startup module. That covers locating the running program, the Program Files folder, the per-user Programs and Desktop folders, and data volume file names. So any non-UI code or test that needs these paths has to pull in the UI layer and its dependencies. I want this logic to sit with the rest of the application-level setup code, usable without the UI. Its behaviour must stay exactly the same, because installation targets and volume lookups depend on it.

Right now the startup unit does two jobs. It builds the UI pieces: the progress window factory, the definition adjustment, the title colour and messages like MissingVolumeMessage. It also works out where everything lives. ProgramFile returns an override if one was set through SetProgramFile. Otherwise it reads /proc/self/exe with readlink and converts the result to a Windows path, returning an empty string when readlink gives nothing. DiscoverStartAndProgramFiles takes the folder part of that path and drops one trailing backslash, so a program in a drive root yields "C:". It then reads ProgramFilesDir from the CurrentVersion key under HKEY_LOCAL_MACHINE, treating any Exception as "no value". If that is empty, it probes C: to Z: for a Program Files folder, and finally falls back to the first existing drive root. DiscoverSystemFolders fixes SystemDir and keeps the Start Menu Programs and Desktop folders under C:\users\<login> only if they exist. VolumeSuffix and DataVolumeFile build data volume names from StartDir and DataName.

None of that is UI work. It depends only on platform services: the file system, the registry, the environment and string helpers. Keeping it here forces tests and other app code that only need folder logic to include the UI startup header. Two other translation units, probably tests given the fault-injecting file system one of them uses, already want a folder header alongside ui/Startup.h. I could leave the functions here and have callers include the UI header. That keeps the coupling I want to get rid of. I could also split them into a second UI file, which still puts them in the wrong layer. Moving them to the app layer matches what they depend on.

The move should be verbatim. I must keep the drop of only one trailing backslash, the registry-then-probe-then-drive-root order, the swallowed registry exception, the readlink buffer handling and the empty-string result on failure. The small helper that trims the backslash and the static override string go with them. Once these functions leave, the unistd, Environment and Registry includes are no longer needed in this unit, so I drop them.

MissingVolumeMessage still calls VolumeSuffix. That declaration has to reach this file through the new header, either directly or via ui/Startup.h. That still needs a look so the build doesn't rely on an accident. The declarations in ui/Startup.h for the moved functions should go, or forward to the new header, so there is one source of truth. I also need to check every caller of DiscoverStartAndProgramFiles, DiscoverSystemFolders, SetProgramFile and DataVolumeFile and make sure each now includes the new header.

In another unit the ExcludedCodes global is also leaving. It probably belongs with the same app-level state and should be defined exactly once wherever it lands. I'll confirm its users still link.

Tests should pin the behaviour down so the move cannot drift. SetProgramFile with a drive-root path must give StartDir "C:". A registry value with a trailing backslash must be trimmed once. A registry failure must fall through to probing for Program Files, and with no Program Files folder anywhere ProgramFilesDir must become the first existing drive root. VolumeSuffix(1) must be empty while other volumes get their number appended, and DataVolumeFile must join StartDir, a backslash, DataName and that suffix. The existing tests that add the new include should compile and pass unchanged.